The document compositing tests no longer describe what the interface is meant to be. Composite options records should carry their own size, so that callers built against an older header keep working: a record with no size set should be refused with a clear message, and fields beyond the stated size should be ignored. Composite flags should have their own names. Overly deep group nesting should return a dedicated code rather than a generic error. The report should stop calling things approximate when they are drawn as Photoshop draws them, namely mask density and fill layers whose stored pixels cover the canvas.

These composite tests build options records with value initialisation, `LamivexCompositeOptions{}`, and hand them straight to `LamivexDoc_Composite`. Once the record carries a leading `size` that the library checks, every such record becomes a zero-size record and is refused. So in each test that means to pass real options, I set the size to the full record. I build those records through a small `SizedCompositeOptions()` helper instead of repeating the assignment everywhere, because the reset points in `RefusalsInWords` (`opt = ...`) need the same thing. A plain `{}` then stays only where the test is about the unset size itself.

The refusal test is where the versioning gets pinned down. A zero-size record has to give `LAMIVEX_INVALID_ARGUMENT` with the message "LamivexCompositeOptions.size is not set". The harder case is a record from an older header: I set `size` to `offsetof(LamivexCompositeOptions, flags) + sizeof opt.flags`, set a valid flag, and put `hideCount = -1` beyond that boundary. With a full size, -1 is already shown to be refused as invalid. If the call succeeds at the truncated size, the library really takes later fields as zero and does not read them. That is the promise that matters for older callers, so it is worth proving with a value that would fail if it were read. I also keep the group-1 call expecting `LAMIVEX_OK` before the new block, so the new section starts from a known state.

The BGRA flag moves to its composite-specific name, `LAMIVEX_COMPOSITE_BGRA`, because the composite flags become an enum of their own and stop sharing names with the decode options. The group-ordering test has to use the new name. The too-deep nesting test now expects `LAMIVEX_NESTED_TOO_DEEP` in place of `LAMIVEX_GENERIC_ERROR`. The message text "groups nested 65 deep: at most 64 levels are composited" stays as it is, so only the code changes.

Two report expectations change because the compositor's own behaviour changes. For mask density, a density of 204 turning mask value 0 into alpha 51 is how Photoshop draws it. The pixel checks (51 and 255) stay, but `maskParameters` drops from 1 to 0, since nothing there is approximate any longer. For fills, a fill layer whose stored pixels cover the canvas is Photoshop's own rendering. Drawing those pixels is exact even when the `SoCo` settings (eight zero bytes here) cannot be read, so `fills` goes to 0 and the summary loses its fill clause. The rest of the summary's wording and order must stay byte-for-byte the same.

The adjustment case needs care. Adjustments are now applied, and a `curv` block of eight zero bytes might well parse as a valid curve and be applied. That would silently change the count the test is about. To keep exercising the "not applied" path, I cut the block to three bytes, which is too short to read. I add a comment saying so, so that the intent survives. `adjustments` stays 1, and the summary still leads with "1 adjustment layer is not applied". `layersDrawn` stays 4.

Other files change alongside this: the header gains the size field, the version macro, the new codes and the enum split. The new vector-mask and adjustment test files set `options.size = sizeof options` directly. Any other test or caller in the project that still builds `{}` records would start failing with 318, so they probably need the same treatment and still need a look.